The rule that turns a TSV record line's backslash escapes into text is buried as a private helper in the table-loading source. Escaped quotes and backslashes become literal, backslash-n becomes CR LF, and double-byte Shift-JIS trail bytes are left alone. Other code that reads the same escaped format needs the identical rule. It should be shared so every reader decodes lines the same way.

Right now the file-local `resolve_escapes` walks a line by `CharLength`, so the trail byte of a double-byte character is never read as an escape. A single-byte backslash followed by a double quote or another backslash turns into that character. A backslash followed by `n` turns into CR LF. Everything else is copied unchanged, and a lone backslash at the end of the line stays as it is. `TDBTable::LoadTsv` calls it on every non-empty record line before splitting the line into `TTabStrings`. Because the helper is anonymous to this file, any other reader of this line format would need its own copy, and copies tend to drift apart on exactly the Shift-JIS case. So I am moving it into a shared base header, which I will call `base/escapes.h`, as `ResolveEscapes`. Then I am deleting the local version and calling the shared one from `LoadTsv`.

The behaviour has to stay byte-for-byte the same, and the new unit probably still needs `sjis.h` for `CharLength`. The build files need the new source added, and other callers that decode this format should be checked to see whether they can use it too. A test should cover several cases: `\"` and `\\` become a single character, `\n` becomes CR LF, a trailing lone backslash is kept, and a double-byte character whose trail byte is 0x5C is not changed.